When APPLY or Factory Reset cannot find the mouse, for example because an open fails or because the mouse was pulled out and its removal notice has not arrived yet, the session treats the mouse as gone. The window then drops the user's unsaved edits and the firmware version, so retrying means redoing the work. What is wanted is that such a miss changes nothing the window shows, so the user can just try again. Reading again (F5) should still report that no mouse is there. Unplug and replug must keep counting as a removal and an arrival.

Separately, if the polling-rate button is pressed while APPLY is retrying a refused write, the next attempt should write the rate the button chose. The mouse and both settings copies should end up agreeing.

Today apply(), factoryReset() and readAgain() all begin with reconnect(). It closes the device, marks the link unconnected and looks for the mouse by product id. If the mouse is missing, it calls disconnect() for every caller. Its comment says this is on purpose, so that the mouse's return counts as an arrival. The cost is that a single failed open during APPLY clears the connected state and the firmware version, and from the user's side the edits are lost. The existing test even pins this down: after apply() returns NotFound it expects isConnected() to be false.

My plan is to make the miss behaviour a choice of the caller. I'll give reconnect() a small enum, Miss, with two values. KeepsShownState is for APPLY and Factory Reset, and Disconnects is for readAgain, because F5 really is a question of whether the mouse is there. The link still ends up closed and marked unconnected in both cases, so a later arrival() still looks like an arrival. The catch is removal(). It currently returns Nothing when the link is not connected, so after a kept-state miss the real removal notice would be ignored, and the window would keep showing a mouse that is gone. I'll widen that guard so it also proceeds while the session's own connected_ flag is set. I considered two alternatives. Leaving the link open on a miss makes no sense, since there is nothing to open. Re-finding on removal would be racy. The widened guard is the smallest fix.

The event half is a threading problem. Right now events from the listener go through eventHandler_ to the owner, which later calls handleMouseEvent() on the driving thread. While apply() is inside its write-retry loop, the driving thread is busy. A polling-rate change that happens during a wait only lands after APPLY finishes, and by then the mouse holds the stale rate APPLY wrote, even though the model says otherwise. Instead, the session should queue events itself. mouseEventArrived() will be callable from any thread and append under a mutex. takeMouseEvents() drains the queue, lays each event over both copies and returns them. apply() calls takeMouseEvents() at the top of every attempt, so each writeSettings call uses the settings as they are at that moment. The listener callback goes straight to mouseEventArrived(). The Qt runner and the CLI watch command switch to takeMouseEvents(), and the runner has to cope with APPLY having already drained the queue. The CLI still iterates its own events.take() to print polling-rate lines, so that output stays as it is.

For edge cases: an unknown event code has to be queued and returned but change nothing. takeMouseEvents() on an empty queue should return empty. Events must not touch the model until they are taken, because the driving thread owns the model.

The tests I want to write are these. For both APPLY and reset, unplug, expect NotFound, and expect isConnected() to stay true with the firmware version 0x0106 and both settings copies unchanged. After plugging back in, APPLY should write the edited block. After a second miss, removal() must still give Unplugged, and arrival() must give Connected.

readAgain() without the mouse should disconnect and clear the firmware version. For polling events, the model stays unchanged until taken, then both copies show 4 and no difference remains. For the retry case, a sleeper fires an event during the first 300 ms wait. With one refused write, the logged write frames should carry the stored interval and then 8, and the mouse should end up holding 8 with ripple control set, matching the applied copy.